When no supported device is plugged in, the diagnose report only says that no hidraw node was found. It does not tell the user whether a device plugged in later would be accessible. The report should say whether a matching udev rule is installed. If one is, it should name that rule file. If none is, it should give the install steps. That way a user can prepare access before connecting the device.

Right now, when sysfs is readable and the report has no nodes, Run prints one "none (no hidraw node...)" line and stops there. The rule-file lookup, FindRuleFile, only runs per detected node, so with nothing plugged in the user learns nothing about whether the rules are set up. I will search the rules directories for a rule naming any supported vendor and product by going through DeviceTables::InterfaceTable. If a file is found, the report names it as giving access once a device is plugged in. If not, it says no udev rule is installed and prints the same install instructions that Reason gives for a denied node. I will move that instruction text into a shared helper so the two messages cannot drift apart. The denied-node message still ends with "then replug the device".

The test pins two states in one fixture. With an empty rules directory, the exit status is 0 and the output contains the "none" line, the no-rule sentence and the exact sudo install command. After a 70-vantoli.rules file naming 320f:5088 is written, the no-rule text is gone and the rule's full path appears with the plugged-in wording. The test assumes that pair is in the interface table.